Printing a label from the Chromebook panel does nothing useful today. Even when a device log exists, the server only pops up a notice that label printing is not available. Selecting "label" on a device with a log should queue its system label for printing, so technicians get a physical label.

Right now PrintDeviceLabel checks the index and checks that ExistingDeviceLog returns something. Then it always shows a "Print Label" console notice saying printing is not available, and returns an empty string. The log path is looked up only as a gate and then thrown away. The real need is to hand that log, together with CurrentRunContext, to a Chromebook system-label routine that puts a job on the print queue. I'll keep the log in a local, pass it along, and show a notice only when queueing fails, with wording about a queue that is full or closed. The refusal paths stay as they are: an invalid index and a missing log.

The label step needs registering alongside the sessions in RegisterChromebook. The label layout code should resolve its QR folder through the shared ReportFolder helper. A test should give slot 6 a storage serial and write its log. It should then pin down three things: the "label" command returns an empty string, PrintQueueCount goes up by exactly one, and no console box appears.